When a query returns a large result, building the SOAP reply keeps the full result text in memory twice: once as the result and again as a copy inside the reply. The reply should be built without that second copy, so large replies take less peak memory.

Right now resultReply takes the result text as a string_view. It reserves a fresh string big enough for kHead, kTail, the operation name several times over, some slack, and the whole resultText, then appends everything into it. The caller still holds its own result string, so while the reply is being built both copies exist. For a big DataSet that doubles the memory.

I'll take resultText by value instead. The caller in answerSoapRequest moves *result.resultText in, so no copy is made. The short head (declaration, appendResponseStart, the opening <OpResult>) goes into a small separate string, gets inserted at the front of the result buffer, and the closing tags and kTail are appended. The insert may have to reallocate and shift the text once, which briefly holds the old and new buffers together, but it does not keep a second full copy the way the old code did. The header comment needs updating, and so does the call site, which has to pass a moved value.

A test should check that the output is byte-for-byte what the old version produced, for both empty and non-empty result text.